Statistics counters such as clicks, pointer distance, scene transits and mini-game results are each updated by their own copy of the same logic, and the copies disagree. The transit count can still wrap into negative numbers after very long play. Every statistic should saturate the same way, with one shared place to maintain that rule.

Here, CountInputStatistics relies on a file-local AddToCounter. It adds in 64-bit arithmetic and caps the result at INT32_MAX, but it has no lower bound. The mini-game screen has its own AddToKey, which clamps to both INT32_MIN and INT32_MAX. Game::Transit does a bare GetInt plus one, so its counter can overflow. Three behaviours for one idea is the root problem. Patching Transit alone would leave the duplicates to drift again, so I am moving the rule into a shared helper, AddToStatistic in a new Statistics.h, which probably defaults the amount to 1. This file then drops AddToCounter, includes that header, and calls the helper for clicks and for the truncated pointer travel.

The other call sites change with it. The mini-game screen loses AddToKey and also its local Widen, which probably moves into the same shared header as WidenBytes. Transit switches to the helper as well. A test should check three things: a counter at INT32_MAX stays there after another add, a normal add increments exactly, and a negative amount is clamped the way the helper defines, which I still need to settle.